Matrix inversion today is a black box: the caller gets only the final inverse (or a failure) and, optionally, the smallest relative pivot. For teaching and for checking small examples by hand, users want to watch an inversion step by step: the matrix as given, the Crout factors with the row exchanges that were chosen, and the resulting inverse. Seeing these stages must not change the arithmetic at all. An observed inversion has to give exactly the same bits as an ordinary one, so that what is shown is what the analysis really computes.

Invertuj currently copies the matrix into el and computes row scales from the row maxima. It then runs the Crout factorisation in place with partial pivoting recorded in pivoti. After that it transposes the square block and applies Zameni to build the inverse into rezultat, which is swapped into el. None of the intermediate states leave the function, so nothing outside can show them. I want three snapshots. The first is taken right after the scales are computed, before any elimination. The second comes after the factorisation succeeds, where el holds L strictly below the diagonal and U on and above it, row-permuted. The third is the final inverse after the swap.

I'll add an optional pointer to a std::function observer as a third parameter of Invertuj, defaulting to null so the existing callers stay as they are. A small helper, Prijavi, returns at once when the pointer or the function is empty. Otherwise it fills a TKorakInverzije with a label, n, a copy of el, and the first izvrsenihZamena pivots. For the starting matrix that count is 0 and later it is n. The helper only copies and never writes back, so the floating-point operations are the same with or without an observer. That is the whole point, and I prefer it to a separate step-by-step inversion routine that could drift from the real one. The helper is not called on the early-return paths (non-square, interrupted, failed pivot), so an inversion that fails before Zameni reports at most the starting matrix.

The header also needs the step struct and the public InvertSaKoracima wrapper. A test should invert a small matrix both ways and compare the results bit for bit. It should check that exactly three steps arrive, with the expected pivot counts, and that a singular matrix yields only the first step.